The per-frame state (whether the game is paused, whether a restart is pending, the frame's delta time) currently lives in loose globals that tests read directly. We want that state grouped behind one accessor so it has a single owner. The menu crack test should follow suit.

Today the crack test checks the pause state by reading a bare `paused` global after each Escape press. It then asserts that the crack hides while paused and comes back at 0.4 progress on resume. The other menu tests read `paused`, `restartRequested` and `deltaTime` the same way. Once that per-frame state moves into a single structure reached through `Frame()`, the old globals probably go away. Any test still naming them would then fail to build, so every reader has to switch over at once.

I could keep compatibility aliases for the old names. That would leave two ways to reach the same state, and it hides which one is the real owner. A plain rename at each use site is simpler. In this file only the two pause assertions change. The crack's enabled checks and the `crackProgress` expectation stay as they are. The test should still pin down that pausing disables the crack across several frames and that resuming restores it unchanged.